Two ComparisonWindow tests, AResizeDrawsOnce and HeatMapsZoomAndRulerShareTheChartsTimeAxis, start with the same nine-line setup. Each opens an EightDives logbook, compares dives 0, 2 and 3 in a 1000×900 window, shows the details and switches to the heat maps page. The only thing that differs is the logbook file name. The duplication makes the tests harder to read, and a change to the scenario has to be made in both places. I want that shared scenario written once, described once, and reused. Behaviour and what each test checks stay the same.

Both tests call w.Start() and OpenLogbook with EightDives and a distinct name ("resize.log" or "zoom.log"). They then create a ComparisonWindow parented to the form, resize it to 1000×900 and compare {0, 2, 3}. After show(), ShowDetails(true) and setting Details() to index 1, they process events. Only after that setup do they diverge: one spies on every ChartView's drawing across a resize, the other looks up the maps named ^ComparisonHeatMap and expects two, because one dive has no profile.

I'll pull the setup into a helper in the anonymous namespace. It takes the test::TestWindow by reference and the logbook name as a std::string, and returns the ComparisonWindow pointer. The name stays a parameter so each test still writes its own file and the tests don't share state. The TestWindow stays owned by the test, so its lifetime is unchanged. The window stays a raw new parented to w.form.get(), exactly as it is now, so ownership doesn't move either. I'll name the helper after the scenario rather than after either test, and its comment will say which dives are compared, that the heat maps are in view, and that one dive lacks a profile. That last fact is what the ASSERT_EQ of 2 relies on, so it belongs with the setup.

The helper has to do the setup in the same order as now, including the final processEvents before returning. The resize test needs the window fully laid out before it attaches its spies, or it would count stale draws. No new test is needed. The two existing tests should pass unchanged, with the resize test's comment still sitting above it.